When a stream drops, the player always waits at least a second before it tries to get it back, even though a restarting server is often back straight away. A dropped stream should be retried immediately once, then back off as before. Also, the player form needs to know how far into the current song playback is, in milliseconds, so it can report a position.

Today the stream player's BackoffMs table starts at 1000 ms, so every dropped stream is silent for at least a second before the first retry. A server that is only restarting is often reachable again at once, so that first second is wasted. I am putting a zero at the front and keeping the 1000–16000 steps after it, so a stream still gets retried a while before it is given up. The FFmpeg-based player's table is meant to stay the same as this one, so it gets the same leading zero. The retry timer becomes a precise timer so the short waits hold. A test should check that the first retry fires immediately and that the doubling waits follow it.

Separately, the player form wants a millisecond position for the current song. SongElapsed only gives seconds and counts from when the song length arrived. I am adding SongElapsedMs, which reads songTick_ and returns -1 while that tick is invalid. Start invalidates songTick_, so a new station reports -1 until song information arrives, and the form falls back to its own start time. A test should pin the -1 before the first song information.